When a host keeps the pitch parameter as a float, as Ardour does for a VST3 parameter, a pitch such as 689.0625 Hz comes back as 689.0625026. The converter then plays a hair off the intended pitch, so the same session sounds different from its LV2 counterpart. The VST3 build should play the intended pitch exactly, matching LV2.

Today heldPitch only clamps the requested pitch into PitchOfOne's range, from kLowest to kHighest, and passes everything else through unchanged. engineRateAt turns that value into a fixed-point rate via PitchOfOne::rate and llround with kRateShift. startStretch then compares engineRate against the output rate and derives the ratio exactly. Because the ratio is kept exactly, any float noise in the host's stored value reaches the sound. A value of 689.0625026 gives an engine rate slightly different from the one 689.0625 gives, so VST3 and LV2 play the same session at slightly different pitches.

The fix is to quantise the pitch where it enters. After clamping, heldPitch rounds to a ten-thousandth of a hertz. That step is far coarser than float error at these magnitudes, yet fine enough for any pitch a user would mean, and 689.0625 comes back exactly. I am rounding in heldPitch and not in engineRateAt, because every path that takes a pitch probably goes through heldPitch. Rounding after the clamp keeps the bounds intact, assuming they are themselves whole ten-thousandths. A test should feed 689.0625026 and 689.0625 and check that they yield the same engineRate. It should also check that out-of-range values still clamp to the limits.